The window tests are wordier than they need to be. Each test opens the window through one fixture, then reaches its private state through a separate wrapper object. It also works out for itself where a board square lies in pixels, how to click while holding a digit key, how to press a part of the number picker, whether the help line is showing, and whether the status text and progress bar match the board. I want one fixture that opens the window, optionally deals a numbered puzzle, and offers these steps directly, so each test shows only what it checks.

Right now the test header has two classes. TMainFormTestAccess holds a reference to a TMainForm and forwards to its private members: Game, BoardBitmap, the Timer1 and TimeoutTimer states, FToolTipTime, FinishPause, Timer1Timer, TimeoutTimerTimer and FindPuzzle. The fixture TWindowTest owns the form and a unique_ptr to that access object. It keeps a std::filesystem path for the temp folder and points the executable path override at a file inside it. Open builds the form, zeroes the finish pause through the access object, shows the window, waits for it, and returns the access object. So every test juggles two handles, Form for controls and the returned access for hidden state, and repeats the same pixel and input arithmetic.

The wrapper exists only because the form presumably names TMainFormTestAccess as a friend. Friendship does not pass to subclasses, and TEST_F makes a subclass of the fixture. My plan is to turn TMainFormTestAccess itself into the gtest fixture. Its own member functions can then touch Form->Game, Form->FinishPause and the timers. Tests call those protected members, so the friend declaration in the form header can probably stay as it is. That is simpler than widening the form's friend list or adding a second friend. I'll add an alias, MainFormTest, so test names read naturally. TWindowTest and the Access member go away, and every test source that uses them has to move to the new fixture. That is the bulk of the work beyond this header.

Open becomes void and takes an optional puzzle number, which it deals through Find the way a confirmed Find box does. It also caches the board widget, the control named "pb", and the TNumberPicker named "PickerPanel", so the click helpers don't look them up each time. TearDown only needs to reset Form before clearing the path override, because no access object is left to drop first. I'll replace the filesystem path with a File helper that asks the temp folder for a file name, and use that for the override too. I need to check that test::TempFolder really has a File method that returns a std::string.

The new helpers are these. Cell is BoardPixels divided by 9, and SquareCentre takes 1-based column and row and gives the centre pixel. ClickSquare clicks there with a chosen button. ClickHolding presses a digit key on the board, clicks, then releases the key. ClickPicker clicks the centre of TNumberPicker::PartRect for a part. PixelOf reads the board bitmap. Button and Action find tool buttons and actions by name. Help returns the HelpLbl text, or an empty string while the label is hidden, so a test can check that the help line is gone without a separate visibility check.

ExpectProgressOfTheBoard recomputes CountProgress on the game's board. It expects StatusPane1 to show ProgressText of the entries and the count still to go, and expects ProgressBar1 to hold the percentage, tagging any failure with a note on which step it came after. Deriving the expected values from the engine, not hard-coding them, keeps the check true for any puzzle and pins down that the window and the engine agree.

One edge to watch is SquareCentre with the integer division in Cell. Since I add half a cell inside the square, the point stays inside the square even if BoardPixels is not a multiple of nine. The tests should confirm the move on a couple of existing cases. Clicking a square and holding a digit should update the board and the progress line. A hidden help line should read as empty. Dealing a numbered puzzle through Open should match what the old Find path produced.